The fuzz harness for the workbook patcher still catches a generic assertion type when the patcher refuses an unrecognised workbook. The patcher's refusals should be caught by their own error type. Otherwise the harness tolerates unrelated failures, or crashes on real refusals. The stream's comment should also be corrected.

The harness builds a byte_stream from the fuzz input minus its first byte and calls engine.patch_stream on it. It swallows tk_mail_assertion as "a workbook the patcher does not recognise". After that it checks that the stream's size still equals size - 1. Refusing bad input is probably now signalled with xls_patch_error rather than tk_mail_assertion. If so, the old catch either lets every refusal escape as a crash or treats some unrelated assertion as a normal refusal. Catching xls_patch_error narrows the accepted outcome to the patcher's own refusal. Any other exception still surfaces as a finding, which is the point of a fuzzer. I still need to confirm that patch_stream throws xls_patch_error and where that type is declared. The include may have to change too.

The comment on byte_stream says "the real one", which is vague. It is really describing how a file-backed stream grows when written past its end, so I make it say that. The size check after the try block stays as it is. A run on a malformed workbook should end quietly, and the stream's size should not change.